On a terminal, `tarrow ui` still says the dashboard is not in this build and exits 1. It should open the full-screen dashboard. Closing the terminal window or hanging up must end the dashboard through its normal clean-ups, not kill it inside the alternate screen. Bare `tarrow` and `repl` should keep failing honestly.

The end-to-end test `OnATerminalTheLaunchersNeverPretendToSucceed` runs bare `tarrow`, `repl` and `ui` on a pseudo-terminal. It expects each one to exit with status 1 and to say that it is unavailable. Once `ui` launches the real dashboard, that expectation is wrong for `ui`. The shell is still missing, so the check stays correct for `tarrow` and `repl`. I am dropping `ui` from this loop and leaving a note that the dashboard's behaviour is covered in dashboard_e2e_test.cpp. I am not rewriting this test to accept success, because the dashboard needs its own interactive checks.

Supporting pieces go elsewhere. `write_human` gains a flush flag so frames show up straight away. A `Route` class sends SIGHUP through the interrupt bridge while the view is alive and puts the previous action back when it ends. The dashboard tests should pin down three things: it starts on a terminal, it leaves the alternate screen on interrupt, and SIGHUP ends it cleanly.